Residual blocks in the models we run end with a convolution, or a depthwise convolution, whose result goes straight into an elementwise ADD with the block's input. Right now the convolution writes its full output tensor, and then a separate ADD pass reads that tensor and the skip tensor and writes a third one. On memory-bound layers that extra pass over whole tensors is a noticeable cost. I want these conv-plus-add pairs to run as one step, with the sum and any fused activation applied as the output is stored. The results must not change.

Today the conv kernel ends in multiplyMatrix. That function takes the packed weights and bias for one block of output channels and a group of pixels, accumulates into acc, and copies each pixel's channels into out. The activation is applied somewhere on that store path. depthwise builds one output row at a time with depthwisePixel and then calls activateAll on the row. Neither kernel has any way to take in a second tensor, so an ADD after them always costs a full read of the conv output, a read of the skip tensor and a write of the result.

The graph side gives an Op an optional residual tensor index, -1 when unused. The fusion pass points the conv's output at the ADD's output, moves the conv into the ADD's position, and carries the ADD's activation over. It only fuses when the conv has no activation of its own, so the order stays the same: bias, then residual, then activation. In the kernels I need to add the residual after the accumulation and before the activation. I'll add a small helper, residualOf, that gives the residual's data pointer or nullptr from op.residual. Both conv and depthwise then fetch it in the same way.

In multiplyMatrix I'll pass the residual pointer as a new parameter, ahead of activation. Inside the per-pixel store loop I'll compute the flat offset once, as pixel times outChannels plus the block offset. When a residual is present, I add residual[at + k] into acc[q][k] for the channels that are actually valid, then store as before. Adding into acc instead of into dst afterwards keeps one store, and it keeps the activation acting on the summed value. Looping only up to channels matters for the last partial block, because acc holds values past outChannels that must not index the residual. transposeConv also calls multiplyMatrix, but it writes taps times O intermediate contributions, not the final output. It passes nullptr and has no residual to use; the fusion pass only targets Conv and Depthwise anyway.

For depthwise, the row is finished before activateAll runs, so the simplest correct place is a row-wide add just before activateAll. The helper addInto is marked __restrict so it vectorises. The residual row starts at oy times od[2] times C, the same layout as the output row. Using restrict assumes the residual never aliases the output. The fusion rejects source == other, and the residual is a different tensor from the ADD's output, so that holds. Whether the runtime's buffer planning could ever place the residual and the output in the same storage still needs a look, because in-place reuse of a tensor that is read only once would break this.

Readers of the residual must include the fused op. Otherwise a later pass, or a memory planner, could think the skip tensor is dead. readerCounts now counts op.residual, which covers fuseActivations. Any liveness or arena logic elsewhere probably needs the same treatment.

Tests should build a small graph where a conv feeds an ADD, once with the conv as the first input and once as the second, with and without a fused activation after the ADD. They should compare against the unfused path. They should also include an output-channel count that is not a multiple of kBlock, a depthwise case, and a case where the conv output has a second reader, so fusion must not happen.